When a playlist ends, the end of the last song gets cut off. The audio that was still buffered never reaches the speakers. After a flush, the playback bridge's silence flag also stays clear even though nothing is left to play. The last song should play out in full, and the silence flag should be accurate after a flush.

Right now the output offers start, stop and flush but no drain. The engine thread has no way to wait until the audio it has written has actually been heard. Once it writes the last chunk and moves on to the end of the playlist, whatever is still in the ring, and whatever the server holds up to its target latency, gets cut off. I'm adding a drain on the engine thread that returns once the audio written so far has played. I don't want to poll the ring's fill level, because the server keeps its own buffer beyond the ring. Instead drain writes one ring's worth of silence, which pushes every real sample out to the server, and then sleeps for kTargetLatency. If the ring is empty and the output isn't running, drain returns at once, so calling it on an idle output costs nothing.

Flush empties the ring, but today it leaves the silent flag as it was. It should set the flag, because nothing is left until the ring fills again, and the header comment on the flag needs to say so too. The engine probably calls drain before it announces the end of the playlist; that call site still needs checking. A test should pin down three things: drain returns quickly when the output is idle, the silent flag is true after a flush, and the tail of the final track is written out before the end is announced.